When a folder sits at the log file's name, the updater only prints a warning, falls back to console-only logging and carries on with the update. It should refuse the path as not a regular file and stop the run. Windows and POSIX should behave the same, as they already do for links, pipes and sockets.

In openRegularHandle, when CreateFileW returns INVALID_HANDLE_VALUE, reason is always the systemMessage of GetLastError. So a directory at the path gets a generic system error rather than kNotRegularFile. That lets the caller treat it as an ordinary open failure instead of refusing a non-file. The POSIX side has the same gap, since EISDIR is not among the errors it maps to kNotRegularFile. I am adding EISDIR there.

I am leaving the Windows error code alone, because I am not sure which code CreateFileW gives for a directory. Instead I capture GetLastError first, before any other call can overwrite it. Then I ask GetFileAttributesW on the same converted path. If it reports FILE_ATTRIBUTE_DIRECTORY, I use kNotRegularFile. If the attributes are INVALID_FILE_ATTRIBUTES, or the path is not a directory, the saved system message is kept.

The process test should now expect exit 1 with the "not a regular file; this run stops." line. It should also check that no request reached the server.